Swap() now waits on the previous frame's fence on every driver that supports fences, including ordinary windows on a real display. Those windows are already paced by presenting, so the wait only adds stalls there. Only offscreen (headless) runs, where a software rasterizer queues frames without limit, should wait.

Today GLContext::Fences::Find hands back fences whenever the driver reports OpenGL 3.2 or GL_ARB_sync. Swap then waits for the frame before the current one on every such driver. That wait is there for a software rasterizer drawing headless: nothing else holds it back, so it would keep every frame's work in memory while the game ran ahead. A window on a display is already held back by presenting. Waiting on top of that only costs pipelining and gives nothing back.

I'll put the gate in Find, before it reads the version. It returns nullptr unless SDL_GetCurrentVideoDriver() names "offscreen". A null driver name is handled the same way, so it also gets no fences. That way Swap needs no change, and the header comments on Swap and Fences just need to say "offscreen". The strcmp needs <cstring>. A test should check that fences exist only under the offscreen driver that has fence support, and that a windowed driver never gets them.